The preferences window has two problems. The Save and Cancel buttons stay visible on the Keys page, although that page applies its changes at once, so they mislead. The window also opens at whatever size its contents ask for, which is too narrow for the Keys list's columns. What we want: Save and Cancel appear only on the General page. The window opens wide enough to show the key list, but never larger than the screen, and can still be made smaller. Other parts of the app should be able to open the window straight on its Keys page. The General page also needs a switch for removing keys from the agent while the session is locked. The restart and path-chooser sheets need translatable text.

Today `loadWindow` fills in the controller's pointers from the form and wires the About button. It then builds the `KeysPane` from the Keys tab's controls, the key session and the window. No code looks at which tab is current, so Save and Cancel show on both pages. Nothing sets the window's size either, so it opens at the default the layout gives. The restart alert and the "Choose Path" sheet use `QStringLiteral` for user-visible text, which keeps them out of translation.

For the buttons, I connect `QTabWidget::currentChanged` to a small lambda. It shows Save and Cancel only when the current widget is the General tab. I call it once right away so the first state is correct before any tab switch happens. The lambda captures the form's pointers by value. It does not go through `this`, so it depends only on widgets the window owns. I also keep the tab widget and the two tab pages as members, because a new `showKeysPage` needs them. That method calls `window()` first so the window gets loaded, switches to the Keys tab, and then calls `makeKeyAndOrderFront`.

For the size, one option is a fixed minimum width on the window. But that stops the user from shrinking it, and a fixed pixel count ignores the font. Instead I compute a starting width of 120 average characters from the window's font metrics. The starting size is the larger of that and `sizeHint`, capped at nine tenths of the screen's available geometry when the window has a screen. Finally I expand it to `minimumSizeHint`, so the cap can never push the window below what the layout needs. Only the first `resize` uses this. The minimum is still the layout's own, so the user can make the window smaller down to that point. The width is a constant with a comment, so the intent is clear.

The new lock switch follows the same pattern as the session-agent checkbox. `updateUIFromDefaults` sets its state from `removesKeysWhenLocked()`. `updateDefaultsFromUI` writes it only when the value has changed, so an untouched preference keeps following its default of true. The getter and setter belong in the header next to the new key constant. The Keys pane now also receives a policy button, a note label about locking, and a reference to this controller, so its constructor changes together with this call. The restart alert now passes `platform::AlertAnswer::DefaultButton` as its last field. I should check that the alert struct takes that field in that position and that "Restart" stays the default button.

Edge cases to watch. A window without a screen skips the cap. Hiding the buttons must not break the tab order, because hidden widgets drop out of focus. The test builds the focus chain with the window already shown and on the General page, where both buttons are visible. `showKeysPage` called before the window is loaded must still work, and the `window()` call covers that.

A test should walk `nextInFocusChain` from the tab widget and check the full expected order, ending with cancelButton and then saveButton. It should then switch to the Keys tab and check that Save and Cancel are hidden while About stays visible, and switch back to confirm Save returns. It is also worth checking that the first width is at least the character-based width when the screen allows it, and never below `minimumSizeHint`.